The CLI tests still depend on std::regex, even though the project has its own regular-expression type. The --version test should check its output with the project's own matcher, so the test suite uses a single regex engine throughout.

The --version test now calls std::regex_match against "tavsw [0-9]+\.[0-9]+\.[0-9]+\n". Because regex_match anchors both ends, this pins the output to exactly the tool name, a three-part version number and a single trailing newline. Port_Regexp exposes GetRangeOfMatch(text, start, begin, end), which is a search and not a full match. So I add ^ and $ to the pattern to get the same strictness back. I'm assuming the engine treats the literal \n before $ the way the old pattern did, and that $ doesn't also match before that newline in a way that loosens the test. That's worth confirming in Port_Regexp's semantics.

The <regex> include comes out, and the b/e range outputs are simply ignored. The examples test makes the same switch. Port_Regexp probably has no capture groups, so there the core name has to be recovered by hand. That file needs its own edit.